In performance mode, every run audits the plug-in for real-time figures once, after the first series. That happens even when nobody looks at those figures. The measurer's performance analysis only times the series, so the audit slows it down for nothing. The audit should run only when the performance view actually shows the real-time figures.

Right now runPerformanceMeasurement calls runRealtimeAudit once per run, after a series has warmed the plug-in up. The only conditions are that it hasn't audited yet and that the processor isn't on the hardware path. Nothing asks whether anyone consumes realtimeFigures. The performance view wants them. The measurer's performance analysis only needs the series timings, yet it still pays for the audit. I'll add an atomic flag, realtimeAuditWanted, to the engine, defaulting to false, and require it alongside the existing conditions.

It has to be atomic because the UI sets it from refreshFromEngines while the audio thread reads it. Only the two slot engines (i < 2) get it set, not the third. Because the view sets it on every refresh, an engine created later picks it up on the next tick. If the flag arrives after a series has already started, the audit simply runs after a later series. I'll update the doc comment so it no longer says "44.1 kHz figures" and so it explains who sets the flag. A test should check that without the flag realtimeAuditsCompleted stays at 0, and that with the flag it advances exactly once per run.